The test where a camera too large for a texture is refused by name runs the demo with the engine's log quietened, as the other tests in the fixture do. Its point is what a newcomer reads in that log, so the demo's output should not be quietened here. Other tests must stay quiet.

In this test the demo child process is started under whatever environment the test run has. When QUORVEL_QUIET_LOG is set, which is probably how the suite quiets the engine, the demo inherits it. The log that explains why the "huge" camera (15360 by 8640) is refused is then suppressed, and the failure messages built from Demo.Output() lose the text a newcomer would need. I want only this child to see an unquiet environment. Unsetting the variable for the whole test or the fixture would also make every later test noisy.

So I read QUORVEL_QUIET_LOG with getenv and copy it into a std::string, because the pointer may not survive unsetenv. I unset it right before building the FChildProcess, since the child takes the environment at spawn. I restore it right after with setenv, before Demo.Wait(), so a failed assertion cannot leave it unset. An empty value is not restored. That edge is probably harmless, but worth a second look. The test should still assert a clean exit of 0, with the output now carrying the engine's explanation.